Movies that touch a few common player APIs fail in the AVM2 stage today. The document class and objects added to the display list need a `loaderInfo` that reports the movie, with a correct `swfVersion`. A `Sprite` not yet on the stage should have `loaderInfo` null. `flash.media.Sound` should be constructible and playable silently. `SoundMixer.bufferTime` should keep the value it is given. `Security.sandboxType` and `FileReference` should answer as the Flash Player does when there is no user or network. Each needs a test so it keeps working.

The existing Avm2Stage tests build small AS3 movies with As3Movie. They emit bytecode into the document class constructor, trace values, and compare the output of Play. The scenes test is the latest in the file. None of them touches `loaderInfo`, `flash.media`, `flash.system.Security` or `flash.net.FileReference`. The runtime probably either lacks these classes or answers with undefined or a missing-property error, so a movie that checks its own `loaderInfo.swfVersion` or calls `new Sound().play()` would throw before reaching its real code. The runtime pieces probably need adding or fixing elsewhere in the project. Here I pin the behaviour down with three tests.

For `loaderInfo`, the question is identity, not just existence. The root's `loaderInfo` should trace as `[object LoaderInfo]` and report the movie's version. The As3Movie default gives 10 in the expected output. A freshly constructed `Sprite` stored in a var `s` is off the display list, so its `loaderInfo` must be null. After `addChild` it must return the very same object as the root's, checked with `kStrictEquals`, not a fresh copy per display object. I think that is the right model: one LoaderInfo per loaded movie, found by walking to the root. If the runtime allocates one per access, `strictequals` would trace false. The test catches that.

For sound, the emulator plays no audio, and I don't want to fake decoding. A `Sound` built with no arguments has `length` 0 and `bytesTotal` 0. `play()` must still return a `SoundChannel` so that scripts chaining `.soundTransform` or adding `soundComplete` listeners keep running. `SoundMixer.bufferTime` is a static that defaults to 5. The test reads it, writes 9 through `kSetProperty` on the class found with `kGetLex`, and reads it back. That guards against a getter that ignores the setter. The expected line is "0\n0\n[object SoundChannel]\n5\n9\n".

For security and files, there is no real sandbox and no file dialog. `Security.sandboxType` answers "localWithNetwork", which is what a local SWF with network access reports. A new `FileReference` has `data` null. Reading `name` before any `browse` has completed must throw Error #2037, "Functions called in incorrect sequence, or earlier call was unsuccessful." I could return an empty string instead, which would be simpler. But scripts that guard with try/catch depend on the throw, so matching the player is better.

The uncaught error output carries a stack trace whose exact frames are not worth pinning. So I cut the output at the first "\tat" and compare only the traces plus the error line. The scenes test handles its ArgumentError the same way, cutting at a marker. The message text has to match the player's wording exactly, including the line break in the source literal being only a string concatenation.

All three movies use one frame and `Play(..., 1)`, so timing plays no part. The names come from `a.b.QName` with `PackageNs` for the static classes, and from the `New` helper for constructed instances, matching the neighbouring tests. Each test checks one area, so a failure points at the class that regressed.